When the interface language is written right to left, the status line still draws its message from the left edge, as if the text ran left to right. It should start at the right edge and read in the language's own direction. The panel and menu keep their English text and their left-to-right order.

StatusLine::MessageRect currently returns a fixed rectangle starting 6 pixels in from the left and width() − 18 wide. paintEvent draws the shown text there with Qt::AlignLeading. AlignLeading resolves against the painter's layout direction, so the text always hugs the left. The main window is about to be forced to Qt::LeftToRight so the English panel and menu keep their order. Because the status line inherits that direction, I can't rely on the widget's own direction. Instead I read QGuiApplication::layoutDirection(), which will be set from the interface locale once the language is loaded.

I mirror the rectangle with QStyle::visualRect against rect(). That way the margins of 6 and 12 swap sides. I also set the painter's layout direction from the application, so AlignLeading means right in a right-to-left language. Mirroring only the text alignment would keep the asymmetric margins on the wrong sides. ShownText probably uses MessageRect's width for eliding, so mirroring it keeps that consistent. A test should set the application direction to right-to-left and check that MessageRect's left and right margins swap. It should also check that the left-to-right geometry is unchanged.